When a key cannot be written to XML, the refusal message quotes it with problem characters shown as \uXXXX escapes. That needs to hold for every lone surrogate, high or low and wherever it sits in the key, not only for one dangling at the end. Otherwise the user may not see what is wrong.

The refusal test today only covers a key ending in a lone high surrogate (\xD800). It expects the message to escape the tab and \x01 as \u0009 and \u0001, keep the valid emoji pair as is, and show \ud800. That leaves two cases open: a high surrogate followed by an ordinary character rather than its low half, and a lone low surrogate. The escaping probably decides per code unit whether it belongs to a valid pair. If it only looks ahead from a high surrogate, a stray \xDC00 could be copied raw into the message. That would make the message itself malformed, and I need to check that path.

I extend the key to \xD800, then x, then \xDC00. The x keeps the two halves from forming a pair. The expected message must then read \ud800x\udc00: both halves escaped, and x between them left untouched. The existing \x02 value case stays as it is. Separately, the round-trip test now checks that nothing stray, such as a second byte order mark, comes before the keys. That covers the writer's output prefix rather than this message.